The expansion step that picks which supercube swallows the most feasible cubes has its own hand-built bit matrix: for each input bit and output, which feasible cubes have it. That logic repeats what the cover-column code already does when finding the cubes of a cover inside a bound, including its own tail-word masking. Two copies of the same bit-parallel test are two places to get wrong. The counting should go through the existing cover columns, so there is one implementation of "which cubes lie inside this bound". The chosen cube, tie-breaking and speed must stay as they are.

Today `for_each_inside` walks a cover's columns one 64-row word at a time. It starts from the `present` rows, clears every row that has an input bit in `s.in_full & ~bound.in` or an output in `s.out_full & ~bound.out`, and checks rows that have no entry in `present` one by one with `cubes::contains`. It then calls `fn(k)` for each surviving row. `swallow_cubes` does the same job in its own way. Each round it fills `work.holders` with one bit-row per input bit and output, listing the feasible cubes that have that part. For every candidate it then clears the holders of every part outside the grown supercube, masks the tail of the last word by hand, and popcounts what is left.

Both are the same column test, written twice. The holders version also has its own idea of padding bits and of cubes with no parts, separate from the columns' `present` and `last_word_rows` handling. I would rather have one place that decides which rows lie inside a bound.

I plan to pull the per-word loop out of `for_each_inside` into a helper that hands the caller `(w, rows)`, the inside mask for each word. `for_each_inside` then just walks the set bits of each mask as before. `swallow_cubes` only needs counts, so it adds the popcount of each mask and never expands to indices. I could instead call `for_each_inside` with a counter, but that walks set bits one by one for every candidate. That is slower than a popcount per word, and this counting is the expansion's hot spot.

The columns are built over a cover, and the feasible cubes are only indices into `targets`. So each round I copy them into a cover and build `cubes::CoverColumns` over it. The copy reuses a buffer in `ExpandWork` that replaces `holders`, so the copy needs no new allocation per round once it has grown, though the `CoverColumns` are built anew each round. The local `inside` vector goes away. Row q of that cover is `targets[feasible[q]]`, which matches the bit numbering the holders used, so the swallowed counts line up. The scan over `feasible` for `best`, with ties going to the fewest `new_parts`, stays as it is. The cost per round is about the same: one column build, like the holders fill, then a pass over the outside parts for each candidate.

There are edge cases to check. For a cube with no parts, the holders approach simply had no bits set, so it counted as inside every supercube. In the column path such a row is outside `present` and is decided by `cubes::contains(bound, f[k])`, which is probably true for any bound, so the count should not change. That deserves a test. The tail word is now cut by `last_word_rows`, which is all ones when the size is a multiple of 64, in place of the old `feasible.size() % 64` mask. `feasible` is never empty at that point, because the function returns first. The helper also skips the output scan when the input scan has already cleared the word, and that short-circuit must not change any result.

A test should compare the swallowed count for each candidate against a plain pairwise `contains` count. It should use feasible sets of 63, 64, 65 and more than 128 cubes, some cubes with no parts, and supercubes that touch only inputs or only outputs. It should also show that the cube `swallow_cubes` picks, and so the final expansion, is the same as before on a few sample covers. `for_each_inside` should still report indices in ascending order, with and without columns.